When saving recovered photos into a folder that is nearly full, a photo can fail to be written with "could not be written" even though the folder holds temporary copies of long photos that the scan keeps there while it runs. That room belongs to the user's drive, and losing a photo because our own scratch data is taking it is wrong. When a photo's file cannot be written and such kept data exists, that data should be given up for good and the photo written again, read afresh from the card. This should work both for an ordinary save and for saving while the scan is still going.

Today `Saver::Write` builds one `NextPiece` generator over `photoBytes.Pieces()`, checks for a stop request before each piece, wraps it in `CountedInBytes` when `showBytes_` is set, and passes it once to `WriteWholeFile`. Any failure becomes a `SaveError` right away. Meanwhile the `Overflow` that holds the bytes of long photos may have a file in that same destination folder, so a write can fail for lack of room that we are taking ourselves. A generator is used up after one pass, so to retry I have to build the pieces again. I'll turn that into a small local lambda that makes a fresh generator each time it is called. Calling `Pieces()` again then reads the photo from the card a second time.

There are two holders of that kept data: the saver's own `reader_->overflow`, and, when saving alongside the scan, the scan's `Overflow`, which is owned by the relay. I'll add `Overflow::Release`. It drops the file, resets `low_`/`high_`, and marks the overflow broken so nothing is kept from then on. It returns whether a file was actually held. A private `ReleaseOverflow` on the saver asks both holders and reports whether either let anything go. The along-scan side reaches the relay through a new `std::function<bool()>` in `Along`. `SaveAlongScan` gains a constructor parameter for it, defaulting to empty so other callers keep compiling. That means the saver must check the function is set before calling it. I retry only once, and only when something was released. With nothing released, the error and its message are the same as before. I'm not trying to tell "disk full" apart from other failures: any failure plus a successful release is worth one more try. A stop request during the retry still throws `SaveStopped`. Whether `CountedInBytes` counts the bytes twice over two passes needs a look.

A test should fill a destination so that a photo fails only while an overflow file exists. It should check that the photo is then written, the overflow file is gone, and later long photos are no longer kept. It should also check that with no overflow file the original error comes through unchanged.